A screen that opens a table and then scrolls straight to a row far down makes cells twice. reloadData fills the rows at the top right away, and the scroll then fills the rows at the target. That work is wasted on large tables. Reloading should fill only the rows shown once the table settles. A screen that is still setting up also needs a way to hold off filling rows at all until it is ready.

At present TableView::reloadData resets the pending update, rebuilds the layout, marks the table loaded and then calls layoutRows at once. That asks the data source for cells at the current offset. When a scrollToRowAtIndexPath follows, those cells are thrown away and other rows are filled. The fix is to have reloadData call setNeedsLayout, so the rows are made at the next layout wherever the table shows by then. I could keep the eager fill and try to undo it on a scroll, but deferring is simpler and reuses the usual layout path. I'll also add setDefersRows. It stores a flag and asks for a layout. layoutRows still updates the content size while the flag is set, if its width differs from the table's, then returns before fetching any rows.

The test should cover this sequence: defer rows, reload, force a layout, and check that nothing was filled or shown. Then scroll to row 300, stop deferring, reload, and scroll to row 320. At that point the shown rows should start at 320, and the fill count should grow by exactly the number shown. Anything that relied on rows existing right after reloadData probably needs a look.